Reading part of a file is only possible through a call that opens the file by name and closes it again. Code that already holds an open handle, such as the new information-file readers that read a header and then its text, cannot read several pieces at chosen offsets. It needs a handle-level read with the same error reporting.

Today ReadFileAt opens the file by path with OpenExistingFile and then seeks with OsSeek. If the seek fails it reports VerbSeek through ReportFileError. If OsRead returns fewer bytes than count it reports VerbRead. It then closes the handle. The seek-and-read step is tied to the open and close, so a caller holding a handle would have to repeat that logic. The header already exposes handle-level writes, WriteAtOffset and AppendToHandle. A matching read fits beside them, and it serves the new information-file code that reads a table and then text from one file.

So I lift the seek-and-read into ReadAtOffset(file, path, buffer, offset, count). It returns 1 on success, or the result of ReportFileError. The path is passed only for the message. I declare it in the header next to WriteAtOffset. ReadFileAt keeps its behaviour: it still returns 0 when the open fails and still closes the handle on every path. It now just delegates the middle step.

A test should pin down both paths. A short read must report the read verb, not the seek verb. After an error the close must still happen, and the same value must come back as before.